Several parts of the code base each carry their own copy of the same small text helpers. The asset request handling, the form-urlencoded parser and the DNS code each read hexadecimal digits and decode percent escapes in their own way. The DNS code and the asset request handling also each split a string at separator characters with their own loop. The copies differ in small details and have to be kept in step by hand. One shared, documented version in the common text utilities is wanted. The callers should rely on it and keep behaving as they do now.

Today the config code has a `hex_value` that returns int with -1 for a non-digit, and a `percent_decode` that turns "%" plus two hex digits into a byte. The form code has an optional-returning `hex_value` and folds "+"-to-space handling into the same decoding loop. The DNS code has a `uint8_t` variant for UUID parsing. Splitting is written as a `find_first_of` loop in `path_to_key`, `split_servers` and `snapshot_is_valid`. I'll put `hex_digit_value` (optional `uint8_t`), `percent_decode` and `split` next to `trim` in the text utilities. `percent_decode` returns raw bytes and does not repair UTF-8, so `request_to_path` and `decode_component` keep their own `repair_utf8` call. The form code can replace "+" with a space first and then decode. That keeps the current behaviour, because "+" is not a hex digit and a decoded "%2B" must stay a "+".

The escape check uses `i + 2 < text.size()`, the same bound every copy used before. So a "%xx" that ends the input is still decoded, and I keep that as it is. `split` must return empty pieces, including one for empty input and one after a trailing separator. It must do this because `path_to_key` and the server lists drop empties themselves, and form parsing skips empty pieces. Tests should cover mixed-case hex, a "%" with no digits after it, "a,,b", an empty string, and a trailing separator.